The queue test suite holds a case that pins how opening a queue with an attribute structure writes the message image size back into the caller's own struct, and what the kernel then reports. This is incidental behaviour rather than the contract callers rely on. It should go, as part of a wider pruning of over-specified tests.

The QueueOpen case that opens with OpenWithAttrStruct does several things. It passes an mq_attr with mq_maxmsg 5 and mq_msgsize 4096. It then asserts that the caller's attr.mq_msgsize has been overwritten with CQuorMsg::ImageSize, and that Getattr reports maxmsg 5, that same msgsize and a blocking queue. Writing into the caller's struct is a side effect of how the open fills in the size, not a promise. Pinning it makes any change to that internal handling break the test. The exact values it reads back probably also depend on the host's message-queue limits.

I am removing the whole case rather than loosening it, because the neighbouring QueueOpen and QueueBlocking tests still cover opening, failure codes and blocking behaviour. Those tests stay as they are. The same pruning happens elsewhere: the registry, thread, log and media-player tests drop cases that lean on timing, on descriptors closed behind an object's back, or on exact listing text. Nothing in production code needs to change, but I should check that no shared helper is left unused afterwards.